The set of probe keys that one search has already seen costs too much memory. Each entry stores a 64-bit tag and the full five-word key. That is 48 bytes a slot, and the table is kept at most half full. On large searches this set, together with the candidate list, takes up much of the memory budget and limits how far the search can go. I want the set to take a small fraction of that space. Membership must still be decided exactly on the full key, because a false "already seen" would silently change which candidates the search keeps.

Today SeenSet is an open-addressing table with linear probing. Each Slot holds a tag, which is the hash with its lowest bit set, and a copy of the Key. The home slot comes from the hash bits above the lowest one, so place_all can rebuild a larger table from the tags alone, without touching the keys. insert grows the table on its own once it passes half full. There are also convenience overloads that take a Fingerprint. All of this is self-contained, and it is also why a slot is six words wide.

The obvious shortcut is to keep only a hash per slot and accept the rare collision. I reject that because the set answers a question whose result matters. A collision would drop a genuinely new candidate, and the header promises that only membership is asked and nothing depends on layout or seed. Instead, a slot becomes a single 64-bit word. The upper 32 bits of the hash act as a quick filter, and the lower 32 bits hold the caller's id plus one, so an all-zero word still means empty. When the tag bits match, the set asks the caller for that id's key through a key_at callable and compares the full key. The search can recompute a key from a candidate's operands, so the key never needs to be stored. That brings a slot to eight bytes.

The cost is growth. A slot no longer carries the low hash bits that pick its home slot, so grown_for has to call key_at for every occupied slot and rehash it. I accept that: growth is rare, the table doubles each time, and grown_for stays const so the larger table can still be built while other threads only read. A second consequence is that insert can no longer grow the table by itself, because it would need key_at mid-insert and would change layout under concurrent readers. So insert and find assume the caller has already made room with reserve, or with grown_for followed by adopt. find loops until it reaches an empty slot, so letting the table fill would hang it. Half-full sizing via slots_for stays as it is.

There are edge cases in the id encoding. Storing id + 1 in 32 bits means ids must stop short of 0xFFFFFFFF, so I state kMaxIds as that value with ids running from 0 to kMaxIds − 1. key_at must return the key an id was inserted with, for every id inserted so far. For the search, that probably means ids are positions in a candidate store that never reorders or drops entries during one search. This is why the search's per-level admitted list is giving way to an append-only chunked store of eight-byte Candidates. That store's own member limit and the id range still need a check against each other. key_at is also called from contains, so under concurrent reads it must be safe to call from several threads.

The Fingerprint overloads and the self-growing insert go away, along with tag_of, home, same_key, rebuild and place_all. The call sites in the search need to pass a key_at, reserve before inserting, and use the new bytes() when accounting memory alongside bytes_to_grow.

The test should pin down exact agreement with a std::set model of keys over enough insertions to force several growths, with half the offers repeating earlier values. After that, every kept key should still be found and an unseen key should be absent. Counting the key_at calls through a small keyed wrapper also shows that confirmations do happen and that lookups go through the caller's keys.